After a run, the interval comparison leaves no record a caller can read. Its outcome only appears as messages or in the written tables. The run's report should say whether the comparison ran, give each compared variable's means, t, degrees of freedom and probability, and give any refusal or failure message.

Right now CompareIntervals returns void. When comparison is off, or the run is aborted, it just stops. Otherwise it sends each problem through context.ShowMessage and returns: refused interval settings, a duration under two samples, a refusal from CompareSeriesIntervals, or a failed write of the .tst table. In batch mode it also adds a line to the summary table. None of this reaches the caller, so the run report cannot describe the comparison. I'll have it return std::optional<IntervalReport> from core/run_report.h. It returns nullopt when the comparison wasn't asked for. Otherwise the report carries the message it showed, or ran=true plus one entry per kComparedVariables with name, mean1, mean2, t, df and prob.

The existing messages keep going through ShowMessage as before. I fill the tests before writing the table, so a write failure still reports ran=true with results plus the message. A failed summary-line add goes through ShowUnwrittenLine and, as I have it, does not reach the report. The header comment and the callers probably need updating. Tests should check nullopt when disabled, each message path, and the per-variable values.